The command line behaves badly on hostile or odd inputs. A JPEG whose header claims an enormous size should be refused before it is decoded, with a message naming the claimed size. A paper so large that the page image cannot fit in a JPEG should fail with the size it would need. Toolkit options such as -platform should be a usage error, and a missing output folder or a named pipe should be refused with a clear reason. A photo cut short should still print as far as it goes, with a warning naming the file. Each case needs a test.

The CLI test already drives the program through a table of failing argument lists, each with an expected exit code and a piece of the error text. Usage mistakes, such as a mistyped option or copies with JPEG output, exit with 2. Most of the new cases are about inputs that are well formed on the command line but bad on disk or in size. A JPEG header can claim far more pixels than memory can hold, and the image library now checks the declared size against its pixel cap before reading. The export should then stop with code 1 and a message giving the claimed 60000 × 60000. I make that file in failures_data by copying a real test photo and overwriting the height and width after the first baseline frame marker. That assumes the test photos are baseline JPEGs, which the hostile-input test also relies on.

The opposite case is a valid photo on a page so large that the rendered page could not be stored as a JPEG. An 80 × 80 inch paper should fail with code 1 and name 67733 × 67733. That way the message shows the size that was asked for, not some internal limit. Options meant for the toolkit, such as -platform, should not slip through to the GUI framework and change how the CLI runs. They should be rejected like any other unknown option, with code 2 and the option named.

Output and input paths need their own checks. A destination under a folder that does not exist should fail early with "No such folder". It should not fail halfway through writing. A named pipe is neither a real image nor a real PDF target. Reading it could block, and writing to it could hang. So both directions should report "Not a regular file". I create the fifo with mkfifo only on Unix, and I add those rows only if mkfifo succeeds, so systems without it do not fail the test for the wrong reason.

A truncated photo is different, because refusing it would throw away a usable picture. The decoder still returns what it could read and marks it as damaged. The damage is found by checking whether an end marker follows the last scan marker. The CLI should then print the photo and exit with 0, but write a line to stderr that starts with "Warning: ", names the file and says it is damaged. That gets its own test, damagedPhotoWarned. It cuts a test photo at two thirds, exports it, and checks the exit code and all three parts of the warning, printing stderr if the check fails.

The tests should pin down the exit codes, which separate usage errors (2) from input and output failures (1) and from warnings (0). They should also pin down the numbers in the messages, since those are what a user acts on. The renderer, the reader and the fuzz seeds change alongside this, and the CLI's argument and path handling still needs a look to make sure every case reaches these messages.